The CLI's dose descriptions always read "due at N months", so a dose due at one month comes out as "due at 1 months". Ages should read naturally ("1 month", "15 months"). The printed notice letters should show the same wording as the command line.

Right now doseText builds "%1 %2 (due at %3 months)". It chains a two-argument arg for the vaccine name and dose name, then a separate arg for dueAge, so the word "months" is hard-coded no matter the value. The fix is a small ageText(int months) helper next to doseName. It returns "1 month" when months is exactly 1 and "%1 months" otherwise, so 0 still reads "0 months". I want one helper rather than an inline ternary because the letter layout needs the same wording. That also lets the template drop "months" and take all three strings in one multi-arg call, which is cleaner than chaining.

Other work: declare ageText in the header. Give the doses-needed table a DueAt text field beside DueAge, and fill it in writeLetters. The DueNotice report may need updating to use the new field, and that still needs checking. A test should pin down the singular form at 1, the plural at other values, and the doseText output. The CLI test helper is also becoming a struct that returns the exit code, stdout and stderr, so the tests can check them separately.